The data store can only tell the user about a failure through an error dialog (title "Erreur", one "OK" button). Some failures it handles itself deserve a plain message box instead. The store should be able to show either kind, and the command-line front end should print both to its error stream.

Right now Tmd takes a single ErrorDialog callback, a std::function taking the text, and stores it as errorDialog. FillTypeTable calls it when inserting into the type table throws. The store has no way to show a plain message box, and adding a second positional callback to an already long constructor would be clumsy. So I'll replace ErrorDialog with a small UserDialogs struct holding two std::functions, error and message, each documented as waited for. The constructor takes it by value and moves it into a dialogs member, and existing calls become dialogs.error with the same text.

Callers change too. The startup sequence passes app.dialogs, and the CLI builds one printing lambda, using WithUnixLineBreaks, and uses it for both fields. AppContext probably needs its errorDialog field renamed, and other front ends need a look. An empty message function would throw if called, so every construction site must fill both. A test should check that a failing type-table fill goes to error and not to message.